Laying a card face up into the hand's rank column and laying a red three into the player's melds are written as two near-identical routines. The three meld actions also each repeat the same "on turn and has drawn" check with its refusal message. I want one path for each, so the behaviour can't drift apart.

Right now LayIntoHand and LayRedThree differ only in the target area. One uses Table.PlayerHand and the other Table.PlayerMelds. Both copy the card, set FaceUp, call PlaceInColumn with true and false, add the card and animate the move. So I'll replace them with one LayInColumn that takes the TCardArea. The callers will pass the area: TakeRestOfPile, DrawFromStock and UndoMeld. The pickupMemory bookkeeping stays at the call sites, because it applies only to the hand cases in TakeRestOfPile and UndoMeld. I prefer passing the area over a red-three flag, because UndoMeld also lays into the hand and doesn't care about threes.

MeldNatural, WildcardToMeld and BuildWildcardCanasta each check PlayerOnTurn, then show status 1 and return if HasDrawn is false. I'll fold that into ReadyToMeld. Order matters here. The index bounds must still be tested before ReadyToMeld is called, so an out-of-range click never shows the refusal. Off-turn must still stay silent. A test should pin three things. Off-turn calls show no status. Before the draw, each of the three meld actions shows status 1. Red threes still land in the melds from both the stock and the pile.